The randomized event storm test drives the window with seeded random input, but it has no handling for context menus. Now the numeric readout and the figures offer a right-click "数値をコピー" menu, and that menu runs its own event loop until it closes. A storm that opens one would stall, or it would leave that path untested. The storm should treat these menus as a user would, sometimes dismissing them at once and sometimes choosing their action. The run summary should also say how many menus came up, so we can see the path is really exercised.

Right now RandomEventsTest sets up a window with its own settings file and fires a seeded stream of events at it. At the end it prints seen.summary() and checks that counts such as ticks went past the thresholds. Nothing in the fixture knows about popups. A right click that lands on the readout or a figure opens a QMenu, and that menu spins a nested loop. The generator's next event then either gets trapped inside that loop or the storm stalls. Either way the copy-value action is never exercised on purpose.

I want the menu dealt with no matter which widget opened it. So I'll put an event filter on the QApplication instance and watch for QEvent::Show on any QMenu. I could instead hook each widget's context-menu handler, but that couples the test to how the readout and the figures build their menus, and it would miss any menu added later. When a menu shows, the filter decides through a callback whether to choose its action. It then queues a zero-delay single shot, parented to the menu. That shot triggers the first action if one was chosen and then closes the menu. Doing it in the next loop turn, not inside the Show event, lets the menu's own loop get started before it is closed. Parenting the shot to the menu means it never fires on a deleted menu. The filter always returns false, so nothing is swallowed.

A menu can have no actions, so the choice is ANDed with a check that actions() is not empty. The decision goes through the fixture's chance(0.5), which keeps it on the seeded generator and reproducible. I'll count shows in a public counter. The filter is installed in SetUp and removed in TearDown before WindowTest::TearDown, so it never outlives the fixture. It also needs QMenu, QTimer and functional headers.

For the test itself, the summary line should print the menu count next to the other totals. That makes it visible whether a storm reached any menus. I won't assert a minimum yet, since I don't know how often right clicks land on the readout or figures. That is worth a look once a few seeded runs have printed counts.